ADIF import ignores a rover's VUCC_GRIDS, so a contact on a grid line or corner credits at most one square or none at all. It also counts every QSL source as a confirmation and cannot filter contacts by PROP_MODE. Users want these import choices honoured, so that worked-square counts match their award rules.

Right now readContacts builds each contact with adifContact(record, band, readable) and calls squares.apply once per contact. A record that lists two or four squares in VUCC_GRIDS therefore credits only its locator or gridsquare. The request now carries ADIF options, so I take request.adif and pass it to the options-aware adifContact. That call handles the PROP_MODE filters and the confirmation sources. When vuccGrids is set, it also puts the first VUCC square into the locator.

Here I still need to credit every listed square. I parse VUCC_GRIDS again into a reused VuccSquares and apply the contact once per square, overwriting contact->locator each time. The contact therefore can no longer be const. The loop stops on the first write error. If the option is off or VUCC_GRIDS does not parse, the single apply happens as before. contactRead and the badDates count still run once per record. Tests should cover a two-square and a four-square rover being credited, an invalid VUCC_GRIDS falling back to the locator, and a stop on a write error partway through the squares.